The imaging code still uses the inherited names `TFastBMP` for the picture type and `TFColor` for its pixel type, along with the `core/imaging/fast_bmp.h` header. Some layer classes still carry the T-prefix too, such as `TNameLayer`. These names clash with the rest of the codebase, which uses plain, descriptive names, and they make the code harder to read. I want the picture type used throughout as `Bitmap`, the pixel type as `Bgr`, the header as `core/imaging/bitmap.h`, and the rename layer as `RenameLayer`. Behaviour must not change, and every test must still build and pass.

The photo loader tests currently name the picture type `TFastBMP` in several places. `FourQuarters` returns one and it is stored as `upright`. The loaded `r.source.picture` is bound as a `TFastBMP&` in two tests. The gradient source built at 1200 × 1600 is a `TFastBMP`. So is the 600 × 800 target that the full decode's `SmoothResize` fills. Each of these only names a type. None of them depends on anything particular to the old spelling.

The cause is purely naming. The type is being renamed across the project, so every user has to follow. I am doing a straight rename, not adding a `using TFastBMP = Bitmap;` alias. An alias would keep the old name alive and leave two spellings in the code with no deadline for removing either. The members the tests use — `Width`, `Height`, `at`, `SmoothResize`, `Pixels`, `Bits`, `RowInc`, `CreateCopy` and `empty` — keep their names. So the tests change only in the type name, and their assertions stay exactly as they are.

Other code has to change at the same time or the build breaks. That includes the include line, the `SampledShrink` helper, `ReducedPreview`, `ComposedAlpha` (whose row pointers become `Bgr*`), the compose-at-output-size path, and the fake loaders in the FTP and batch-run tests that assign `Bitmap(2, 2)` to `LoadedPhoto::bitmap`. The batch-run tests also build `layers::TNameLayer`, which becomes `layers::RenameLayer`. Any helpers these loader tests rely on, such as `StoredFor` and `JpegWithExif`, probably take or return the picture type as well and still need a look. A project-wide search for `TFastBMP`, `TFColor`, `TNameLayer` and `fast_bmp.h` should come back empty before I am done.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check. The orientation test should still find red at (16, 8) in the 64 × 32 upright picture for all eight orientations, in both the editor and the batch. The large-JPEG test should still report `reduce_for_preview` with a 600 × 800 preview and scale 600/1200. The sampled-shrink and transparent-output tests should still pass unchanged.